The text view in the "used" window should show its contents in a monospaced font so that columns line up. On some platforms, such as the offscreen platform, the font it gets is proportional, which misaligns the columns. The view should get a fixed-pitch font on every platform.

Right now the FormUsed constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to 9 points and applies it to view_, a QPlainTextEdit with wrapping turned off. That relies on the platform's answer to the fixed-font query. The offscreen platform answers with a proportional font, so the unwrapped text loses its column alignment there. This probably also matters for headless tests that measure the text.

I'll keep the system font as the starting point so platforms that already give a proper monospace face don't change. On top of it I'll set the style hint to QFont::TypeWriter and turn on fixed pitch. That way, if the chosen family isn't fixed-pitch, font matching should fall back to a fixed-pitch face. Hard-coding a family like "Monospace" or "Courier" would ignore user and platform settings, so I'm not doing that. The 9-point size and the accessible name stay as they are. I'll add a short comment explaining why the extra hints are needed. A test on the offscreen platform should check that QFontInfo(view_->font()).fixedPitch() is true, or that two strings of the same length with narrow and wide characters render at equal widths.